The start-up benchmark no longer fits the program. It still waits for a first job window, but start-up now goes through the update-permission question and then opens the splash, not a split job window. On a fresh preferences folder the question would wait for a person, so the child process never shows a window. The benchmark should again time process start to the first window shown, which is now the splash, and report peak memory at that point. Its output should say what is being measured. Without this, the startup timing numbers mean nothing.

Today the child process builds a QuilletApplication, calls startUp and Event_Open, and gives up with exit code 1 when Main::Main::windows() is empty. Event_Open no longer calls ShowSplit. It hands over to NRVUpdateModule::AppStarted, which asks the permission question when this version has not asked it yet, and only after the answer creates a Splash. So the job window list stays empty and the check fails. On a first start with fresh folders the question would also stall the run.

I want each run to stay a first start, with fresh folders, and still skip the question. I'll do what the application test does and write a minimal preferences file into the temporary config folder before the child starts. It holds only VersionIAskedToEnableAutomaticUpdateCheck, set to App::ShortVersion(), and the file name and XML format match the test's. That means including platform/AppServices.h for App::ShortVersion() and QDir so I can make the config folder. The check in the child then has to look for any of the program's own windows, not job windows, and QuilletApplication::ownWindows() fits that. I could drop Main.h, since the benchmark no longer needs it. I don't want to look for the Splash by name, because the aim is the first window of any kind.

A few edge cases. If the prefs file can't be opened, I skip the write and close the file anyway. The run then probably hangs or fails as before, which at least shows up. The preferences file probably has to sit under XDG_CONFIG_HOME's config folder, matching the env the benchmark already sets, as the test does. AppStarted may call back synchronously when the question was already asked. If it instead defers, ownWindows() could still be empty right after Event_Open, and that needs a look. The application test checks right after Event_Open that the splash exists, which suggests the callback is synchronous.

The header comment and the printf line should now say "first window, the splash" so old and new numbers aren't confused. No test covers the benchmark itself. A manual run should show non-failing child exits and sensible medians.